The shop view controller's source has drifted from the project's formatting conventions. Its local includes are not in sorted order, the continuation parameters of `makePage` are one column off the opening parenthesis, and several statements run past the column limit. These include the loop that fills the filter page, the `makePage` call that builds the filter table, and the range-for over the two item/table pairs when an ad is inserted. Sibling shop and test sources have the same drift. This noise shows up in every review and hides real changes. Please bring the file to the standard format without changing behaviour.

This file works correctly but does not match the project's formatter output. The local includes mix `Services/…` headers with plain ones out of order. `ZRRouterHelper.h` sits between `ZRFilterDataSource.h` and the shop header, and `ZRTopBarButton.h` comes last. The wrapped parameter lines of `ZRShopViewController::makePage` are indented one column short of where the formatter aligns them under the first parameter. In `generateContent` the single-line range-for that copies `shopFilterGroups()` into `filterItemsArray_` is over-long, and so is the `makePage` call that assigns `filterTableView_`. The structured-binding loop in `insertShopAdItem` that walks the filter and collage item/table pairs is too.

The fix is to apply the formatter's rules by hand, or simply run it. The two `Services/` includes move up after `Services/DataTracking.h` so the quoted block sorts alphabetically. The parameters get realigned. The long lines break the way the formatter breaks them: the for-body onto its own indented line, the assignment after `=` with a four-space continuation, and the braced initializer list of the range-for onto a continuation line. I won't restructure anything, such as pulling the pair list into a named variable or using `insert` with a range. That would be a behavioural-looking edit mixed into a pure reformat, and the formatter would still own the layout afterwards.

Reordering includes is the one step that could in principle change meaning. If a header relied on something an earlier include brought in, moving it could break the build. The headers involved still need a look to confirm they are self-contained. Everything else is whitespace and line breaks, so the resulting token stream is identical. The ad-insertion logic is untouched: it clamps the row with `std::min(items->size(), kAdRow)`, inserts the item, and fades the row in.

The same pass belongs in the sibling sources that show the drift, namely the shop-manage controller, the list screen test and the filter catalogue source, so the tree is formatted uniformly. No new test is needed. The existing screen tests should keep passing unchanged, and a formatter check run over the file should report no differences.